The benchmark's plain array sink is less realistic than it should be. Real screens keep their pixels in large buffers that often sit on huge pages, and drawing code can prefetch a pixel before writing it. The sink today is a plain vector. It ignores any prefetch hint, and its memory is always on ordinary pages. The benchmark therefore measures pixel writes under conditions a real screen would not have. The sink should behave like real screen memory, and its checksum should stay as it is.

PlainArraySink holds its cells in a std::vector<COLORREF>. The vector is sized width × height and value-initialised to kBlack. It has no Prefetch override, so whatever default PixelSink gives is what runs, and that probably does nothing. Scattered writes across a large screen therefore pay TLB misses and cache misses that a real framebuffer, or a caller that prefetches, would partly hide.

To advise huge pages I need an uninitialised raw buffer. With a vector, the constructor touches every page before I could advise it. I'll switch to std::unique_ptr<COLORREF[]> allocated with plain new, call AdviseHugePages from engine/HugePages.h on the whole count × sizeof(COLORREF), and only then std::fill_n with kBlack. Checksum can no longer use a range-for, so it loops over width × height explicitly. The order and the arithmetic stay the same, so the checksums match the old ones.

Prefetch gets the same bounds test as SetPixel: negative or out-of-range coordinates return without doing anything. In-range coordinates get __builtin_prefetch with write intent. The header needs the override declared and the member type changed. It probably needs <memory> as well, and I should check its includes. A test should pin down two things. Checksums must be unchanged for the same drawing, and Prefetch at out-of-bounds coordinates must be harmless.